The test-play settings dialog tests can hang the whole test run. If a scripted interaction fails to close the dialog, the test sits forever in the dialog's modal loop, and nothing reports what went wrong. The screenshot step also opens the training combo box's drop-down and pumps messages to get a repaint, which is fragile. The "e_data" folder exists for only one test, though others may write the settings file there too. The tests should fail cleanly with a clear message when the dialog stays open, capture the screenshot reliably, and all have the folder they need.

Today the fixture's helper sets a 50 ms thread timer whose callback, PlayInDialog, finds the live dialog through DLG_TESTPLAY::s_lpInstance and runs the scripted play. It then calls Command(ID_TESTPLAY_SETTINGS), which blocks in the modal loop until the dialog ends. If the play forgets to click OK or Cancel, or an assertion inside it returns early, nothing ever ends that loop, so the process hangs. Afterwards the helper checks g_bPlayed and that the instance pointer is cleared, but it never gets that far.

I will add a second timer as a watchdog, at 30000 ms, set next to the play timer and killed beside it once Command returns. Its callback kills itself and does nothing if there is no instance or no window. Otherwise it records a failure with ADD_FAILURE, saying the dialog stayed open, and posts a WM_COMMAND for IDC_CANCEL with BN_CLICKED. Using the dialog's own cancel path, rather than destroying the window or calling EndDialog directly, lets the dialog clean up normally, so the later check on s_lpInstance still means something. ADD_FAILURE is the right choice over an assertion because the callback has to go on and unblock the loop. The timeout is generous so a slow machine never fires it during a real play.

For the screenshot, the current code opens the drop-down with CB_SHOWDROPDOWN, pumps messages, closes it again and calls UpdateWindow. It only needs the dialog and its children fully painted, so a single RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN does that directly. It also avoids leaving a popup or capture state behind that might eat the following Click.

Creating "e_data" currently happens only in CancelLeavesTheFileAndTheSettingsAlone. I will move it into SetUp so every test can write TESTPLAY_FILE_PATH no matter which test runs first or alone. create_directories is harmless when the folder already exists. The existing tests should pin the behaviour: each play must still close the dialog, with g_bPlayed true and the instance cleared, and the watchdog must never fire in a passing run.